Laying out a label's text costs time in proportion to the whole string, even though a label shows only a line or two. A name of millions of characters, pasted or received, makes every layout and every measurement of a multipart label's part read and measure all of it. Layout should cost about the same for a 2,000,000-character name as for a 200-character one and give the same lines. Head and middle truncation must still show the paragraph's real end, even when that end is malformed UTF-8. Measuring a single line for sizing should stop once it passes the size that matters.

Today `TextLayout::layOut` hands each paragraph to `wrap`, which returns a vector of `Piece` start/end offsets covering the whole paragraph. The truncating modes then pass text to `truncate`, which works on a `std::string_view` of that text. Both paths decode and measure everything before the height and line-count limits throw most of it away. `MultipartLabel::measure` is worse for a one-line part. It sanitizes the entire string with `fnd::unicode::sanitizedUTF8` and asks the current measurer for its full width, only to clamp the result to `measuringLimit` afterwards. The cost grows with the length of the string, not with what the label can show.

One cheap fix would be to cut the input to some byte count before laying it out. That gives wrong answers. Head and middle truncation must show how the paragraph actually ends, so "first … last" would lose "last". A cut could also land inside a UTF-8 sequence. So I want a `Paragraph` object that decodes on demand from the front and, when a mode needs it, from the back. In place of `wrap`, `lineEnd(Paragraph&, first, limit, mode)` finds one line at a time, and layout stops asking once the kept lines are full. `truncate` takes the paragraph and a start offset too. Nothing after the last kept line is read, apart from the paragraph's tail for head and middle truncation.

A line with no width limit would still read a whole 2,000,000-character word. I'll cap a line at `longestLine`, 1000 characters, which is more than any screen shows, and document it in the class comment. I'll also add `widthOfLine(text, font, limit)`, which measures the first line, blanks included, and stops once it passes the limit or holds `longestLine` characters. It may answer some width beyond the limit, which is fine because `MultipartLabel::measure` already clamps with `std::min`. With that, `MultipartLabel` no longer needs the Unicode include.

Reading backwards over malformed UTF-8 is the delicate part. Stray continuation bytes and the bytes of a cut sequence each have to come out as replacement characters, however far into the text the reading starts, so that a head-truncated tail decodes the way a forward read of the same bytes would. Text that is valid but ends in a multi-byte character, like é followed by a four-byte emoji, must also stay whole.

The tests need a measurer that counts bytes. `CountingMeasurer` wraps `FixedAdvanceTextMeasurer { 0.5, 1.25 }`, so with a 10-point font a character is 5 wide and a line is 12.5 high, and it adds every measured length to a mutable counter. For each of the six modes, a 2,000,000-character word in a 50×25 box should cost under 20,000 measured bytes and give the same lines as a 200-character word. Middle truncation should give "wwwwwwwwww" and "wwww...www".

A paragraph "first … last\nnext" at 60×12.5 should give "...wwww last" and "first...last" without reading the middle. A one-line clip with no size should hold exactly `longestLine` characters. For `widthOfLine` I'll check that trailing blanks count, that only the first line of "first\nsecond line" is measured, and that a 2,000,000-character word answers 640 against a limit of 400 and 5 × `longestLine` against a limit of 9999. A malformed-tail case checks head truncation at width 50 and middle truncation at widths 50 and 70.